Reading a long log is slow because every RMC sentence without a date asks the platform for today's date, and each such query consults the local time-zone rules afresh. Logs can hold millions of these sentences. Today's date should come cheaply, yet always stay correct across local midnight, clock changes and the clock being set back.

Right now SystemPlatform::Today takes std::time(nullptr), runs localtime_r on it and builds a CivilDate on every call. The RMC decoder calls it once per dateless sentence, so the time-zone lookup runs once per sentence even though the answer almost never changes. I plan to put a small LocalDateCache in SystemPlatform. It remembers the date and the half-open span of clock readings [dayStart_, dayEnd_) that belong to that local day, and it returns the stored date while `now` stays inside that span. I could cache by comparing now/86400, but that tracks UTC days and ignores the UTC offset, so I work out the span from the local wall-clock time instead. The header needs <ctime> for std::time_t.

The span is the 86400 seconds around `now` implied by its hour, minute and second. I clamp tm_sec at 59 so a leap second does not push the span off. If the UTC offset at either end of the span differs from the offset at `now`, I binary-search for the instant where it changes and cut the span there. After a DST switch the date is then worked out fresh instead of being trusted. A clock set back lands outside the span and forces a recompute. The fields start at zero, so the first call always computes. Tests should drive LocalDateCache with fixed time_t values under a known TZ and cover:
- the second on each side of midnight;
- both DST transition days;
- stepping backwards.